When the OpenAL driver is in use and a game starts more sounds than OpenAL has sources, the later sounds fail to get a voice. Those sounds should not break anything. They should stay silent but still behave like playing sounds from the game's point of view, for example a looping sound still reports Playing. They must also not pile up on the active voice list or hold resources. Once they stop, every source must come back for reuse.

Right now StartChannel calls alGenSources for every channel under the OpenAL driver and then sets the gain and queues or attaches buffers. It never checks whether generation worked. When all the sources are taken, the call fails and the rest of the setup runs on an invalid source. Even so, the impl is always pushed onto a.active, so voices nobody can hear build up there. My plan is to clear the error state with alGetError before generating and check it afterwards. On failure I set impl->source to 0, skip all the source and buffer setup, and keep the impl off the active list. Such a channel then behaves the way it does with no device: it is silent but keeps its length. Nothing needs streaming or releasing. I still need to look at how Stop and Playing treat an impl that has source 0 and is not on the active list.

The test should start 300 looping sounds on the null ALSOFT driver. OpenAL gives 256 sources, so ActiveVoices must stay at or below 256, but at least 200 should really play. The last channel must still report Playing. Stopping them all must bring ActiveVoices to 0. A fresh sound afterwards must get exactly one voice, which proves every source was returned.